The exact-search benchmark reports only wall-clock seconds for each run, along with how many threads were used. On a shared machine those seconds are inflated by other load, so runs from different occasions or machines can't be compared fairly. I want each result line to also report the processor time the search spent across all its threads, in place of the thread count. The columns should be tightened so the line stays readable, and the comment at the top should say what the new figure means.

Right now RunOne builds the search settings and calls TExactSearch(...).Run(). It prints the file, the size, the variant name, the optimum, the consistency index, the optimal tree count, whether the result is proved, the node count, r.Seconds and r.ThreadsUsed. Only wall time is captured. When other jobs compete for the CPU, r.Seconds grows even though the search did no more work, so the number is a poor measure of cost.

I'll measure processor time around just the Run() call with std::clock(), which needs ctime. That means the packed-field and reduced-field construction used for the CI is not counted. On POSIX, clock() returns process CPU time summed over all threads, which is what I want here. On some platforms it behaves more like wall time, so "cpu" there is probably less meaningful, and the header comment should be explicit that it means all-thread processor time. I'm choosing this over adding a field to TExactResult because it keeps the change inside the benchmark and leaves the search itself untouched. The clock_t difference is divided by CLOCKS_PER_SEC as a double. clock_t can wrap on very long runs on 32-bit systems, but that is acceptable for a bench tool.

The thread count drops out of the line to make room, and I'll narrow the file, variant, optimum, trees and nodes field widths so the line stays compact. The "lower bound" continuation line is indented by a fixed padding, and that padding shrinks from 59 to 50 with the new layout. That alignment is worth checking by eye on a NOT-proved run. bench/exact-bench.sh probably needs a look too, in case it parses the old columns.